The window icon of both program windows is drawn separately in code: a satellite on a dark disc. It does not match the launcher's icon that the desktop shows in its menu and task switcher, so the program looks like two different things. The window should show the same picture as the launcher's icon, and it should also come in a larger size than 64 px.

Today IconPixmap paints each size by hand. It scales to a 64-unit canvas, fills a radial-gradient disc, then rotates and scales before calling DrawSatellite, with a detail flag for sizes of 32 and up. ProgramIcon collects these pixmaps at 16, 24, 32, 48 and 64 px. The launcher's icon is a separate SVG, org.velmira.Decoder.svg, which the packaging build compiles into the resources. So two drawings of the program exist, and they drift apart. Rather than tune the hand-drawn version to look like the SVG, I render that SVG itself. I build one QSvgRenderer from the resource path :/icons/org.velmira.Decoder.svg in ProgramIcon, pass it into IconPixmap and render it onto each transparent, antialiased pixmap. I also add a 128 px size.

DrawSatellite probably stays in use for the Info picture, but whether it still has any caller needs a look. The build also has to link Qt's Svg module, and the resource has to be compiled into this target, not only into packaging. If the resource is missing, the renderer draws nothing and the icon comes out blank, so a test should check that ProgramIcon yields non-empty, non-transparent pixmaps at the listed sizes, up to 128. The header comment should now describe the icon as the launcher's SVG.